Each menu kind's engine behaviour sits in one shared list in the main menu's code, away from the menu it describes. That list covers history, clicks, hover and roll-over movement. The zoom-roll menu should own its full description: its screen steps, remembering its zoom strip's vertical place across history, hover lighting, and roll-over clicks and movement. Changing one kind should then be a local edit.

Today `register_menu_kinds` in the main menu file registers every menu kind. It passes an open/build/close triple and a separate options struct holding history hooks, window clicks and flags, and so it has to include every menu header. Hover and roll-over handling probably dispatch on the screen kind somewhere else still. I'm moving to a single designated-initializer entry per kind, registered from the menu's own file, the way `register_menu_kind` and `register_noroll_menu_kinds` now do. That keeps one definition per kind instead of a central table that keeps growing.

For the zoom-roll menu I'll save code and row and store `zoom.Top` in `view2`. On restore I'll round it back with `nearest_int` and return true. Hover goes to `hover_menuroll`. A roll1 click opens the remembered target, and roll1 movement uses `roll1_move_as_window`. I'm not setting `window_click` here, though the menuroll kind sets one. That needs a check against what the old registry gave this kind. The kind's setup has to call `register_zoomroll_menu_kind` next to the other registrations. A test should scroll the zoom strip, leave the screen and come back through history, and confirm `Top` is restored. It should also confirm that a roll1 click opens the remembered target.